The keyword history editor can only work against the live main window. It reads and rewrites that window's keyword combo box directly and fails with error 91 when no main window exists. It should edit the keyword history it is given, so it no longer depends on the main window's widgets. That makes it usable and testable without that coupling.

Right now frmKeyEdit::Form_Load fills its list by calling RequireMainWindow() and walking the items of ui->cboKeyWord. cmdOK_Click empties that combo box item by item, re-adds the list contents and sets index 0 when the list is non-empty. To do this the dialog has to include frmMain.h and ui_frmMain.h, and it exposes its own `ui` publicly. The real state it edits is the keyword history, not a combo box. So I'll pass a KeyWordHistory reference into the constructor and keep it as m_history. Form_Load becomes addItems(m_history.entries()). OK collects the list texts and calls setEntries, probably including when the list is empty. Whatever view shows the history should then follow from the history object, not from the editor poking the widget.

The parent widget stays, but the constructor stops being explicit and loses its nullptr default, because a history is now required. I'll make `ui` private along with the reference. frmOptions opens this editor and also uses RequireMainWindow, so it needs the same treatment. It should take the settings, history and selection by reference, and RequireMainWindow goes away. The editor test should seed the history through the stored Data/KeyWord value, hand the main window's KeyWordHistory child to the editor, and check that deleting entries and pressing OK rewrites that history.